When choosing which duplicate copy to keep, a copy whose properties were read should still rank ahead of a larger copy that could not be read, even when the read properties contain no figures (for example, a stream with zero duration and zero bitrate). This matters because an empty-but-read file must not lose to an unreadable one. Today the ranking test only checks a lossy copy that has a real bitrate, so this case is never pinned down.

The "properties read" case in EachStepOfTheOrderDecides pits Copy(Lossy(32)) against Copy(std::nullopt, 90'000'000). With a nonzero bitrate on the better side, the test would probably still pass even if the ranking leaned on duration or bitrate figures rather than on whether properties exist at all. What I want pinned is the plain "read versus unreadable" step. So I'm making the better copy as weak as it gets: Lossy(0, 0), meaning no bitrate and no duration, at a size of 1. The unreadable copy stays at 90'000'000. That way only the presence of properties can decide the outcome.

I still need to check whether the comparator currently handles all-zero figures the way I want. If it treats zeros as "unknown" and falls through to size, the test will fail and the ranking code will need to change too. I'm adding a short comment to explain why the case is built this way.